Wizard pages reach the main window through a process-wide global host pointer, and the launch-dialog setting is global too. A wizard should be told by whoever opens it what main-window services it may use. That keeps it self-contained and lets tests give each wizard its own host without touching global state.

Right now RunConvertWizard and RunConvertWizardForFile take only a parent, a convert type or session file, and the sides. TConvertWizard::ViewTarget asks a free WizardHost() accessor for the object that shows target data. Tests set that global with SetWizardHost and then have to clear it again. I want the host passed down explicitly. Both run functions get a trailing TWizardHost* that defaults to nullptr, so existing callers still compile. The wizard stores the pointer without owning it and exposes Host() and SetHost(). A null host means no main-window services, and ViewTarget already returns early in that case.

In RunConvertWizard the lambda currently calls Start only when the wizard exists. I'll return early on a null wizard, then set the host before Start so the pages see it from the first page. The file variant sets the host before Start and LoadFile. The header needs only a forward declaration of TWizardHost.

The page-behaviour test should set the host on the wizard instead of the global. The main-window tests should reach the host through form.WizardHost(). NotShowLaunch also becomes a plain form field that the app copies in. Other callers of the old global accessor still need a look.